Several headers and sources are not laid out the way the project formatter now lays them out. Some lines wrap early, a `requires` clause sits on its own line, and backslash continuations in the key and id macros are padded too far right. Running the formatter therefore rewrites these files and produces noisy, unrelated changes. The code should match the formatter's output so a format check passes cleanly. Behaviour must not change.

In this header, `ShortKey::literal` puts its `requires(N - 1 <= Capacity)` clause on a separate indented line. The `KALVO_DOCUMENT_KEY` macro aligns its continuation backslashes at a wide column. The `fmt::formatter` specialisation for `ShortKey` breaks its base-class list onto a second line. The formatter wants different output: the requires clause on the same line as the declaration, backslashes aligned just past the longest macro line, and the formatter struct declaration on one line. That points to a longer column limit and a different requires-clause placement. The same drift shows up in the `KALVO_DOCUMENT_ID` macro and in `tidy_read_name`, where a signature and an `emit_tidy_event` call now fit on single lines. So I will reformat every affected file together rather than hand-fix this one header.

Hand-editing toward some preferred style would just drift again. Running the configured formatter and accepting its output is the only stable fix. None of this touches tokens. The constraint, the macro expansion and the `format` override stay identical, so there is nothing to unit-test. The check to pin down is that running the formatter in check mode reports no differences, and that the build still compiles the reflowed requires clause.